The show window reads its settings, turns black and covers the whole screen, and then nothing happens. No pictures come up, no transitions play, no sound loops run, and a key press or mouse click does not end the screen saver. The window has to actually run the show once it first appears. When a web update is configured and due, that update runs first and the show waits for it. Input ends the show, and closing the window from outside ends it cleanly too. Tests need to drive all of this in virtual time.

Right now Form1 reads the settings in their fixed order. SetUpShow then paints the palette black, sets the show's UpdateRunning to 0 and gives the window the primary screen's geometry. Unload clears loaded_ and closes the window. ShowPending exists as a field, but nothing reads it to start anything. There are no timers, no picture boxes, no transition state and no input handling, so the saver is an empty black window that only leaves when something closes it from outside.

I want the first paint to be what starts the show, because that is the first moment the window is really on screen. The paint handler draws the black form with the visible Picture2 frame at Picture2Left/Picture2Top, which are kept in twips, and then calls a RunShow step. That step can't run the show inline, since the show draws and waits and a paint must not. So once ShowPending is -1 and no update is running, it resets ShowPending to 0 and schedules StartShow through the engine's scheduler after 0ms. Resetting ShowPending keeps later repaints from starting a second show. I could start the show from the end of SetUpShow instead, but that would get ahead of the window appearing and of the web update.

The web update is checked once, guarded by UpdateChecked. I'll pull the "is it due" rule into a free function next to ShowIsTopmost so it can be tested on its own. It returns false when IntUpdateFlag isn't 1, when OsVer is win3x, when IntUpdateLoc is empty or just "http://", or when IntUpdateFreq is 3. Frequency 1 is always due. Frequency 2 is due only when IntUpdateDate differs from today. When the update is due, UpdateRunning goes to -1, an injectable openUpdateWindow callback opens the update window, and the show waits until UpdateRunning is back to 0. If no callback is set, the update is skipped.

The window now owns ShowPictures, ShowTimers, an ExitOnInput, TransitionState and a TransitionScope. Member order matters here. ExitOnInput and TransitionScope bind to timers_, pictures_ and RetakePointer, so exit_ has to be declared after timers_ because it runs Timer13. The constructor wires the timer handlers. Timer1 is the final unload tick. Timer3 steps to the next image and then checks for quit. Timer11 is a one-second sound-loop tick, and it is exposed to the sound engine through EnableTimer11. SetUpShow also sets the animation timer intervals (Timer5, Timer7, Timer8, Timer9 and Timer10) to DelayFactor × 20 ms. It gives the window strong focus so key input arrives, and it marks the screen saver as running when a password is in use and NT4Flag isn't -1.

The show has to end cleanly from input and from outside. The key, mouse-release and mouse-move handlers go to the exit logic, except for events that land on the visible frame, since the frame has handlers of its own. closeEvent clears loaded_ and calls EndShow, so an outside close stops the loop as well. SetUpShow moves to public alongside a new EndRun, so a host or test can set the show up and end it directly.

Tests should cover WebUpdateDue across every one of its conditions. They should check that the first paint starts the show exactly once and that a repaint does not start it again, that a due update holds the show back until UpdateRunning returns to 0, and that Frame() composes black with Picture2 at its offset. They should also check that closing the window ends the run. An observeStep hook reporting each display step lets the tests follow the sequence in virtual time.